StudentForm and SectionDialog each build their own cancel/save button row by hand, copying the same lines. The copies have already drifted: the section dialog's save button lacks the minimum width the student form gives its own. The wanted outcome is one shared way to build this row, so every dialog's İptal/Kaydet row looks and behaves the same.

Today the StudentForm constructor builds its last row itself. It makes a right-aligned horizontal layout with spacing 8 and adds two buttons. İptal is text-style, not auto-default, and wired to reject. Kaydet is filled and is the default button. Both have a 40 minimum height, and Kaydet also has a 96 minimum width. SectionDialog repeats almost all of this but without the width, which shows how copies drift. I'll put one helper next to makeComboBox in the shared widget helpers. It takes the dialog and the box layout, builds the row, connects cancel to reject inside, and returns the save button. The save action differs per dialog: the student form calls save(), and the section dialog validates and then accepts. So the caller has to connect save itself.

StudentForm then keeps only m_saveButton and its connect. The header needs forward declarations for QBoxLayout and QDialog. SectionDialog keeps its addSpacing(4) before the row and gains the 96 minimum width. The tests look buttons up by object name, so cancelButton and saveButton must stay. A test should check that clicking cancel rejects the dialog. Separately, the duplicated cleanup that rejects open dialogs can move into a shared test helper.